The file dialog used by the open and save-as commands, along with its test override, belongs to the photo-sheet main window. Shared pieces such as the launcher, start tokens and design-file code are moving into a common app kit so other programs can use them. The file-dialog hook should be shared the same way, so the photo-sheet tests can keep scripting file dialogs without going through the main window class.

Right now TfrmPhotoEdit declares the FileDialogRunner type and a static SetFileDialogRunner. The main window's source keeps the override in g_fileDialog. It falls back to runQtFileDialog, which turns the "Text|pattern" filter into Qt name filters, switches off overwrite confirmation, and sets a "dgi" default suffix when saving. The main-window tests and the commands tests install a lambda through TfrmPhotoEdit::SetFileDialogRunner. That lambda counts dialogs and returns scripted names, and the tests clear it with nullptr in their destructors. With the launcher and start tokens now under appkit/common, a dialog hook tied to one window class is the odd one out. Another program reusing the design-file code would need its own copy of it.

I'm moving the runner into platform/ui/filedialogrunner.h as a free SetFileDialogRunner. In this test file that means swapping the include paths and calling the free function, in both the constructor and the destructor. Keeping the old static as a forwarder would leave two names for the same thing, so I'm dropping it. The lambda's signature and the nullptr reset stay exactly as they are, so the tests should keep counting dialogs and returning saveName or openName. Whether the shared fallback still applies the "dgi" suffix and skips overwrite confirmation needs checking in the new file.